Killing a process by name on Linux can pick the wrong target. It may choose another user's process, or a same-named instance that is serving clients on a TCP listening port. Callers need to limit the kill to their own user's processes and, when they ask, leave those listening servers alone.

Today ListProcesses returns only a pid and the resolved /proc/<pid>/exe path. FindProcessIdByName therefore returns the first process other than itself whose image name matches, without case sensitivity. It has no idea who owns the process or whether it is a live server. I'll record the owner in ProcessEntry as the uid from a stat of /proc/<pid>. The finder can then skip anything whose owner differs from getuid(). That is cheaper than parsing /proc/<pid>/status.

For sparing servers, I'll collect the socket inodes of every listening TCP socket, which is state 0A in /proc/net/tcp and tcp6. I'll then check whether a candidate's /proc/<pid>/fd links to any of them. The inode set is built once per search, not once per process. If the fd directory cannot be read, the process counts as not holding a socket. That only works for our own processes, which the uid filter already guarantees. FindProcessIdByName and KillProcessByName gain a spare_servers argument, so their callers still need a look. A test should pin down that a same-named child listening on a port is skipped while an idle one is found.